Toasts currently lay out whatever text they are given, in full. A page or the service can hand a toast a huge string, for example a megabyte of text, thousands of lines, or a base character followed by thousands of combining marks. The main thread then sits in layout for many seconds. Both kinds of toast, the one over the main window and the floating toast window, should show only a short, bounded version of outside text, with a visible sign when it was cut. Ordinary short messages should appear exactly as before. When a caller puts a device name in front of its own explanation, cutting the name must never drop that explanation.

Right now CTToast::config passes its text straight to a CTToastLabel. The label's font metrics then wrap it at W - 40. CTToastWindow stores the raw text in m_text and measures it with boundingRect against kMaxWidth - 40. Neither one limits the length, the number of lines or the runs of combining marks, so layout time grows with whatever arrives. The subtitles code already has a private boundedText that limits combining runs and UTF-16 length without splitting a surrogate pair. I'll move that into StringValidate::boundedText and make it general, with an added line limit that counts LF, U+2028 and U+2029. The subtitles code then calls the shared version instead of keeping its own copy.

For toasts I want one entry point, CTToast::shownText, that both the toast and the window constructor use. It bounds the text with kMaxTextLength and kMaxTextLines and appends "…" only when something was cut. If the size is unchanged, it returns the original text. Since boundedText only ever drops or truncates characters, an equal size means nothing was removed. Text within the bounds should come back exactly as it went in. The window must measure m_text and not the raw text; otherwise measuring the raw text would still cost the full price.

Callers that put outside text in front of their own words need care. In processSIP the device name is joined with the error reason. If I bounded the whole string, the cut could eat the reason. So I bound the name on its own with a smaller maxLength, and the later bounding of the whole string leaves it alone. Tests should cover these cases: short text returned unchanged; an over-long string cut to the maximum length with an ellipsis; line 11 and everything after it dropped; long runs of marks trimmed; and a surrogate pair at the boundary that is never split.